The check for whether every rim-cap fan triangle lies at least a given distance from a point is slower than it should be. It prunes subtrees with each node's bounding sphere, which is often loose. It also always searches children in the same fixed order. The answer must stay exactly the same. We want subtrees to be skipped more often and a close triangle to be found sooner, because a single close triangle settles the result.

Today `allFartherThan` walks the tree from the root. At each node it takes the double-precision centre and radius in `far_` and skips the node when the distance to the centre, minus the radius, is at least `distance`. At a leaf it tests each fan triangle with `distanceToTriangle` and stops at the first one that comes within `distance`. `walk` always pushes the second child and then `index + 1`, so the first child is always searched first. A sphere around a fan is often much larger than the triangles need. Because of that, many nodes get opened that could have been skipped.

I will keep an axis-aligned box per node in double precision. For a leaf, it is built from the apex and the edge endpoints. For an inner node, it is the merge of its children's boxes. `arrange` stores these in `boxes_` next to `weights_` and clears them with the other arrays. The box's `exteriorDistance` to the point is a lower bound on every triangle in it and it is zero inside the box, so the skip test stays correct. I considered tightening the sphere instead, but a box follows flat, elongated fans better.

Since one near triangle ends the search, the nearer child should be searched first. I will give `walk` a predicate that tells whether the second child goes first. I will keep a one-argument overload so other callers keep the fixed order. A tie keeps the first child first. A test should compare the results against brute force over all triangles, including points inside a box and at exactly `distance`.